The web settings window opens at its fixed classic place, and with its newer, taller panel it can run past the bottom or side of a small screen; on an 800 x 600 desktop part of it cannot be reached. Its start texts also suffer when the desktop face is wider than the classic one: the "Suite", "Terminé !" and similar fields show only their tail, or a clipped text. The window should open at its usual place but stay wholly on the screen, and each field's start text should show whole from its first letter, as the labels already do.

Today showEvent moves TForm4 once to OuterLeft, OuterTop and calls PlaceOuter. PlaceOuter waits for the frame to be known and then resizes and moves to the same outer rectangle. Nothing checks that rectangle against the screen, so the taller window simply hangs off a small one. While the frame is still null, PlaceOuter treats any change away from (OuterLeft, OuterTop) or the outer size as "someone else moved or sized the window" and gives up waiting by clearing FFrameUnknown.

For placement I will call the shared KeepOnScreen from the placement module right after the first move, and again after the final resize and move in PlaceOuter. By then the frame size is known and the whole outer rectangle can be fitted. The catch is the "moved meanwhile" test. If KeepOnScreen shifts the window, pos() no longer equals OuterLeft, OuterTop, and PlaceOuter would wrongly decide that something else had moved it. So I record where the window actually landed in a new FPlace member, declared as a QPoint in the header, and compare against that. Comparing against a recomputed fitted point would also work, but the recorded position is what the window really got, so it is the simpler truth to test against.

For the fields, QLineEdit built with text leaves the caret at the end, so a text that overflows shows its tail. MakeLabel already narrows the font's stretch, with a floor of 75, when the caption is wider than its room. I want the same narrowing for edits, so I will move it into the look module's fitted(font, text, width) and have MakeLabel call it before adjustSize. I need to check whether such a helper already exists and whether it keeps that floor. The edit helper works out the room from the field's width, minus the style's PM_DefaultFrameWidth on both sides, minus Qt's 2-pixel inner margin on each side and one pixel for the caret, which makes 5. It then fits the font and sets the cursor to 0 so the text reads from its first letter. It must run only after Edit4, Edit5 and Edit6 exist, and again for Edit12. Texts that already fit should come back unchanged from the fit. Texts too wide even at the floor still show from the start rather than the end.

Edge cases: on a screen large enough, KeepOnScreen should leave the window exactly where it was, so normal desktops see no change. If the frame never arrives, the first fitted position still counts as "ours", so a later user move is still detected. The window should be fitted on whichever screen it opens on, taking its available geometry into account.

The existing test pinned the frame geometry to 245, 276, 664 wide and OuterHeight tall. That no longer holds on the 800 x 600 offscreen platform. It should instead expect that rectangle's size at the point PlacedWithin gives for the screen's available geometry. That checks that the window is only moved as much as needed and is not resized. The panel geometry checks should still pass untouched. A check that the start-text fields have their cursor at 0 would also be worth adding.